The installer is gaining a flush of everything it wrote at the end of a run: whole file systems where possible, otherwise each file by name. The fault-injecting test platform cannot fail either flush or act like a system without whole-file-system flushing, so those paths stay untested.

FaultPlatform wraps CapturePlatform and routes each call through Fail with an operation name and path, such as "truncate" and "flush", before passing it on. The Platform interface is getting two pure virtuals, FlushFileSystems and FlushNamedFile. CapturePlatform probably passes them through, but that still needs a look. Without overrides here, tests cannot make these new calls fail. I give each its own operation name, "syncfs" and "flushname", rather than reusing "flush". That way a test can fail the handle flush, the file-system flush, or the per-file flush separately. "syncfs" takes the first folder as its path, or an empty one when the list is empty, and "flushname" takes the file path, so faults can target a specific place.

I also add a fileSystemFlush switch, on by default. When it is off, FlushFileSystems reports false as on Windows, and the caller has to flush file by file. Fail is checked before the switch, so a planned "syncfs" fault is still recorded when the switch is off. Tests should cover three things: a failed file-system flush falls back to flushing by name, a failed named flush surfaces as an error, and with the switch off every installed file is flushed by name.